A lot of shared editing machinery lives inside the automation (MCP tool) layer even though it has nothing to do with tool arguments. This includes layer placement geometry, the basic editor services, selection coverage, image generators and turning a picture into a new document. Any other part of the editor that needs these has to depend on the tool layer. I want that machinery moved into a shared workspace layer, with only argument handling left in automation. The per-pixel colour inversion loop should also become a reusable kernel. Tool behaviour, schemas and results must not change.

Right now this effect-tools file pulls BasicEditorServices, ImageGenerators, LayerPlacement and SelectionCoverage from core/automation. It also uses DocumentTools::FromImage to make a fresh document when generate_image runs with no document open. LayerPlacement does two separate jobs. It reads placement arguments and adds a layer through the session (AddLayer, Insert, With for schemas). It also does plain geometry, such as Canvas(document), which other tool files call directly. Because of that mix, non-tool code that only wants the geometry still has to reach into the tool layer.

My plan is to split it along that line. The geometry and session helpers go to core/workspace: LayerPlacement, BasicEditorServices, ImageGenerators, SelectionCoverage, and a SessionFiles that takes over FromImage. The argument-facing half stays in automation under its own name, PlacementArguments, which keeps AddLayer, Insert and With. I also considered leaving LayerPlacement whole and only moving the header. That would drag ToolArguments and ToolSchema into the workspace layer, which defeats the purpose. The split costs one more include in the files that use both halves, like the layer tools that call LayerPlacement::Canvas and then PlacementArguments::AddLayer.

In this file the call sites are direct renames. AddAdjustment's clip path still inserts into a scratch document first and throws "It cannot be clipped to what is below." before anything touches history. Only after that does it add the layer and toggle clipping. That ordering must stay exactly as it is, because a refused clip must leave no layer behind. GenerateImage keeps its two branches: place as a layer when a session document is current, otherwise create a document named "Generated" through SessionFiles::FromImage. The add_adjustment and generate_image schemas are built from PlacementArguments::With over the same property lists, so the published schemas should come out identical.

Inverted currently has its own loop per row. For each pixel it sets every colour channel to alpha minus min(channel, alpha) and leaves alpha alone. That is inversion in premultiplied space, and the min clamps a channel that exceeds alpha to zero instead of letting it wrap. I want that loop as PixelKernels::InvertRow taking a row pointer and a pixel count, called from the existing ParallelFor over rows. The kernel must keep the same arithmetic, including the clamp and the untouched alpha. The count has to be the pixel width, not a byte count, so I pass uint64_t(width). A future vectorised version then only has to agree with this scalar definition.

Beyond this file, every tool source that includes the old automation headers needs updating. That covers reference/pixel tools, layer tools, path tools and the moved Base64, MaskTool becoming LayerMasks, and probably others. The build files also need the new workspace and kernel sources, and I still need to check that nothing else refers to DocumentTools::FromImage.

Tests should pin down three things. First, Inverted gives byte-identical output for premultiplied pixels, including fully transparent pixels and a pixel whose channel exceeds its alpha, with alpha unchanged. Second, add_adjustment with clip over a layer that cannot be clipped fails without leaving an extra layer. Third, generate_image with no open document still opens a new document and reports its id. Snapshotting the tool schemas before and after would also confirm that the With rename changed nothing visible.